When the editor window opens for the first time, with no place of its own remembered, it can land on top of the string lists. It then hides the very row the translator is working on. The first time it opens, the editor should sit beside the row of the string being edited, stay inside the screen's usable area, and remember that place when it is closed. When a place is already stored, the window should keep going exactly there, even if that covers the row.

Today the editor either reuses the stored editorWindowPos or, when that still holds the default, takes whatever place it is given by default. That default has no link to where the focused row of the list is. So on a fresh setup, the first time the editor opens from a row, it can cover that row. Close handling already stores the geometry, as the existing test's name says, and a window shown again keeps its width of 700 because it is hidden, never destroyed. So only the very first placement needs care.

I want a small placement helper in the editor area, probably editor/Lexm_editorPlacement.h, with a way to tell whether editorWindowPos is still the default, isDefaultEditorPos. When it is, the form works out the focused row's rectangle in global coordinates. It then puts its frame (frameGeometry, not just the client geometry) above or below that row, or beside it, clamped to the screen's availableGeometry. A stored position is never second-guessed. Moving a window the user placed on purpose would be worse than covering a row. Edge cases are a row near the top or bottom of the screen, which forces the other side, and a list as wide as the screen, which rules out placing the editor to the left or right.

The test should lay a list across the full available width, about 120 pixels tall near the top, and take the global rectangle of the row across the viewport's width at its cell's height. It checks that the default is in place before opening. The frame must not meet the row, and the geometry must stay inside the available area. After closing, the stored position must no longer be the default. Then it stores a position at the available area's top-left plus 10, rebuilds the form, and expects the window to open exactly there.